Test and fuzz files are written all over the place today: some go to testing::TempDir(), some are hardcoded under /tmp or /dev/shm, and some come from tmpfile(). Tests should write all their scratch files under one configurable folder, so runs stay contained and cleanup is predictable. The leftover-file check has to look in that same folder.

LeftBy(pid) opens testing::TempDir() and collects entries that start with "qorhandle_<pid>_". It assumes those are the names TempName handed out. Once TempName builds its names from scratch::Root() plus "/qorhandle_…", that assumption breaks. Left as it is, LeftBy would scan the wrong directory and report nothing left behind even when files leak. So it has to open scratch::Root() as well. The fallback message "(the temporary folder cannot be read)" should say scratch folder too, so a failure names the folder actually read. The comment above it needs the same update.

Changing only this spot would fix nothing on its own. LeftBy and TempName have to agree on the folder, so I move both together and route the other helpers through the shared header. A test should pin this down: a name from TempName that is never removed must show up in LeftBy for that process.